All of the external-flash update work is written as members of the one big boot session object. That means it can reach every field the session owns, and it cannot be built or tested without the whole session. I want the flash-image path pulled out into a piece of its own. That covers loading the file, the shared prologue, whole-image updates from address 0 or from a base address, and the differential update. It should depend only on what it really uses: the link, the chip's facts, the selected images, the written-byte count, the port connection and the flash commands. The log text, result codes and update behaviour must stay exactly as they are today.

Today `flash_update_prologue`, `write_flash_blocks`, `Update_FlashFull`, `Update_FlashAt`, `Update_FlashDiff`, `take_flash_image_check`, `load_flash_image` and `update_flash` are all `BootSession` members. They read loose session fields directly: `chip_id_`, `flash_size`, `vcom_index`, `image_data`, `flash_image_len`, `flash_image_crc`, `flash_image_has_info`, `flash_image_info_crc`, `diff_header`, `update_bytes_` and `timed_out_blocks_in_row`. They call session helpers such as `log_line`, `show_error`, `set_progress`, `connect_device`, `identify_flash` and the CRC checks. Because nothing marks which state this path needs, it is hard to reason about and cannot be exercised without the whole session. The MCU procedures and the flash commands are being split the same way, so this file should follow the same shape.

I'll give the flash-update code its own class. It takes the session's parts (link, chip facts, images, byte counters) together with the port session and the flash commands, all by reference. Copying state would desynchronise it from the rest of the session. For the same reason, the flash-size and flash-id results that `FlashCommands` writes into the chip facts must be the ones the prologue then reads. The timed-out-block counter belongs only to this path, so it becomes a member here. Logging moves to the free `say::` helpers on the link, and connecting goes through the port session instead of `connect_device`. An alternative is to keep these functions as session members and only pass the parts around. That would leave the wide dependency in place, so I prefer the separate object.

Some representations change, and each one needs care. `vcom_index == 1` becomes the boolean `chip_.vcom`. For the log line I print `vcom ? 1 : 0` so "vcom_index = " keeps its number. That is only identical if the old index was only ever 0 or 1, or if `vcom` is derived as `vcom_index == 1`, and I'll confirm which. `flash_image_has_info` becomes a bool taken from `has_info == 1`. `image_check_expected_crc` then gets a bool where it probably got an int before, so I need to check that function only tests equality with 1.

`update_flash` can no longer build the `UpdateReport`, because the `Operation` tagging and the reset of the byte count belong to the session. It now returns the bare result code. The session wrapper has to zero `bytes_written` before calling it and wrap the code with `make_report(Operation::UpdateFlash, ...)` afterwards. If that reset is forgotten, a second update would report bytes left over from the first.

Other pieces have to move with this. The survey and block-planning functions (`ask_flash_crc`, `write_image_blocks`) become members of the same class. `McuProcedures` receives this object for any flash-side work it shares. The session header gives up the moved declarations and fields. `refuse_closed_port` needs a form that takes the link. The static_assert tying the two writers' time-out codes together stays.

A test should check the following. A full update with a fake link and sink produces the same log sequence as before, including "Mcu_Type = " and "vcom_index = 1" on a VCOM chip. An image larger than the flash size yields `kTooLarge`. N consecutive timed-out blocks with `max_timed_out_blocks` set to N yield `kChipSilent`, while a reply in between resets the count. A stop during connect stays silent. An info-bearing image has its info block filled with 0xFF before writing. The session-level report still carries `UpdateFlash` and a byte count that starts from zero.